When Circlewright crashes or is killed, every unsaved change to the open graph is lost. The program should keep a periodic recovery copy of unsaved work. At the next start it should offer to restore that copy, and Save should then write to the original file.

TGraphDocument can only SaveTo a file. That call also renames the document to the target, and the caller then marks the history saved. Neither a recovery writer nor a restore path can use it: a background copy must not change the document's name or its changed state, and a restored copy must belong to the file it came from, not to the recovery file. So I need two narrow operations. WriteCopy builds the same header, settings and model that a save writes and passes them to WriteGraphFile. It runs DeriveFromGraph on a copy of the view's settings, so that only a real save updates the view's own record. It lets EStreamError propagate so the autosaver can warn about it. Adopt sets FFileName and the caption, using Untitled for an untitled original and the base name otherwise, without any file I/O.

The main window wires these up. It builds the autosaver with an interval read from the program INI. It removes the copy on save, on open and on close. At startup it offers orphaned copies before a command-line file opens. After a restore it marks the graph as changed. Tests should pin several things down. A running program's own copy is never listed as an orphan. A copy that cannot be written warns once, and warns again only after a write has worked. A save deletes the copy. Restore reopens the graph under the original name.